The settings file's list of channel field names is a hand-typed copy that sits apart from the field order the encoder and decoder use. The two can drift without anyone noticing. The names should come from the same single field list that encoding, decoding and the finiteness check already share.

In the header today, kSettingsFieldNames is a constexpr array of 22 names in file order, with outputOn listed once. In the source file, VisitFields walks the record's 23 fields, outputOnAgain included, and its comment says encoding, decoding and the finiteness test share that one list. The names are the only thing kept outside it. Adding or reordering a field means editing two places, and nothing checks that they agree.

I'll have VisitFields pass the channel field name along with each field, and give outputOnAgain the name "outputOn". The header keeps only a declaration, SettingsFieldNames(), which returns a const std::vector<std::string>&. That is why the header now needs <string> and <vector>. The function builds the list once, as a function-local static, by visiting a default SettingsRecord and skipping names already collected, so outputOn appears only once.

Every existing visitor lambda, such as the one in EncodeSettings, has to take the extra name argument. Callers that used the array's compile-time size or constexpr-ness need a look. A test should pin down that the list has 22 entries, keeps file order, and holds outputOn exactly once.